The summary PNG of each data set is 1440 by 1080 pixels at 144 dots per inch. That is too coarse for a printed journal figure. It should be a print-ready figure at 300 dots per inch, sized to the text width of a journal page (about 6.7 inches). The cost to a run's time should stay modest.

Today kSummaryPngWidth is 1440, and the comment calls the PNG the page at 144 dots per inch, meant for screens and slides. The canvas's plend derives the PNG's dots per inch as pageWidth_ / 10, because it treats every page as 10 inches wide. A journal figure needs 300 dots per inch. The obvious fix in that scheme is to make the page 3000 pixels wide so it comes out at 300 dpi over 10 inches. But cairo draws and compresses the page on the run's own thread, so a 3000-pixel page would add about a third more to a default run of a data set like ca667.

I'll make the summary 2000 by 1500 instead, printed at 6.7 inches (170 mm), which is the journal text width. The PDF stays the vector version for any other size. For this to hold, plend must stop dividing the width by ten and stamp a fixed 300 dpi (the shared kPngDotsPerInch constant) on every PNG with an explicit page size. Pages without one keep 72. The header comment changes too. Tests should pin the 2000 by 1500 size and the pHYs chunk's 11811 pixels per metre in both axes, with the metre unit.